The rules for where the globe window goes are spread over several places. The start place is chosen in the settings code, and the return after a monitor change is worked out separately in the main window. Each follows its own rules for the same cases. I want one placement rule that every case uses: the start, monitors changing, a drop, a scale change and a size chosen from the menu. Then the cases stay consistent and can be tested in one place.

Right now the settings file holds ChooseStartPlace, which takes a StartPlaceInput. That input has an "add" flag, optional top and left values, the monitors and a window size. It returns a StartPlace with a corner flag. At random, the window lands in the primary monitor's work area, or its bounds if the work area is empty, with the span clamped at zero. With both saved coordinates, KeepOnMonitors is applied. Otherwise CornerPlace is used. Separately, MainWindow::MonitorsChanged calls KeepOnMonitors directly, using imgTree_'s size. So placement logic lives in two files, and the settings module pulls in the random and placement headers only for this.

I am moving placement into the placement module as PlaceGlobe, keyed by a PlaceReason. The random branch becomes RandomPlace there, and it keeps drawing x before y so seeded runs stay the same. I am removing ChooseStartPlace, its structs, and the now-unused algorithm, placement and random includes from the settings files. LoadSettings builds a request with reason FirstRun, Saved or AtRandom. The corner check becomes reason != FirstRun. MonitorsChanged goes through a shared TakePlace. The existing small-work-area test belongs with the placement tests: when the window is larger than the work area, both spans clamp to zero and the window sits at the work area's origin.